JSON decoding into template values lives privately inside the generator tool's source, so the engine library and its new public API cannot decode JSON the same way. The tool's config value is also assembled by hand from raw engine objects, which skips the checks that the public value factories enforce. I want one shared JSON decoder that the library and the tool both use, with the existing behaviour kept: last duplicate key wins and out-of-range numbers are reported. The tool should build its config through the public API and sit in its own namespace.

Right now this file holds a `KeyFieldDecoder` class. It turns a parsed `json::Value` into a `tmpl::Value`. Nulls become nothing. Numbers go through `json::toDouble`, and a failure records only the first error while decoding carries on. Arrays become `JsonArrayObject` lists and objects become `JsonMapObject` maps. Map entries are stable-sorted with `tmpl::keyLess`, and only the last member of each run of equal keys is kept. Two callers use the class: `decodeKeyFields`, and the exported `decodeJsonData`. Meanwhile `configValue` news up a `TextMapObject` and a `RecordObject`, points the record at a static `tmpl::RecordType` and fills the fields positionally. Nothing checks that the field count matches the type.

The public API being added needs JSON decoding too. It should not reach into a tool's source for that, so the decoder moves into an engine-level home, `template/jsondata.h`. `decodeKeyFields` then calls `tmpl::decodeJsonObject(doc, error)` and returns the error. The `error` string is probably the same one that held the parse error and is empty at that point; I need to check this so a stale message cannot leak through. `decodeJsonData` leaves this file, and its declaration and callers need a look so they pick it up from its new place.

I could rebuild JSON maps through the public `Value::jsonMap` factory, but that would be wrong. That factory throws `invalid_argument` on a repeated key, while JSON key fields have always kept the last duplicate. So decoding stays at the engine level, with its own last-wins dedup and the keep-going error on out-of-range numbers. An object whose numbers overflowed must still replace the map, a null document must make it no map, and any other non-object document must leave it as it was, exactly as the comment on `decodeKeyFields` says.

For `configValue` the public API is a good fit. `quilvaron::RecordType` rejects repeated field names, and `Value::record` checks the fields against their type, so a miscount becomes an exception instead of a silent mismatch. `Config::Fields` is a `std::map`, so passing its range to `Value::textMap` gives sorted, unique keys and cannot trip the repeated-key check. `KeyFields` and `KeyFieldsBound` are still engine values inside `Config`, so they cross over with `ValueAccess::out`. The finished record comes back with `ValueAccess::in`, because callers of `configValue` still expect a `tmpl::Value`. The static `RecordType` is built once; its thirteen names are distinct, so its constructor will not throw.

Wrapping the file in `namespace qvgen` keeps the tool's names apart from the library's `quilvaron` and `tmpl` names. The matching header and every caller of `getFieldNamesFromSchema`, `bindConfig` and `configValue` have to follow, either by qualifying the names or by sitting in the same namespace. The build files probably need the new engine sources linked into the tool as well.

Tests should pin down the decoding behaviour at its new home. A key-field object with a repeated key keeps the last value. An out-of-range number yields the "cannot decode number … into a double" message and still replaces the map. A top-level null clears the map, and a top-level array leaves it alone and reports the kind. For the config, rendering a template over `configValue` should give the same output as before, including `.Fields` in key order and the key-field maps reachable through `.KeyFields`.